Progress reporting in the GUI host slows down runs of many small records. On every position update the host reads a clock to decide whether to process events, and that read costs about as much as the work on a small record. The overhead should shrink while the display stays responsive, including when records suddenly become slow.

Right now SetProgressPosition calls since_events_.elapsed() on every non-first position and processes events once kEventIntervalMs has passed. The bar value update is cheap. The clock read is not, and with tiny records it roughly doubles the per-record cost. A fixed stride, such as reading every N positions, would save that cost, but it would stall repaints whenever records turn slow. So I will read the clock only every clock_stride_ positions and let the stride adapt. If the time between reads is under about 0.1 ms, the stride doubles, up to 256. If it is over about 1 ms, the stride halves, down to 1. With that cap, a sudden slowdown still gets events processed within a fraction of a second.

I am switching to nanosecond timing with one free-running clock_, and I record events_ns_ and last_read_ns_ in a shared ProcessEvents helper. Processing events also counts as a clock read. SetProgressTotal has to reset the stride and counter so that each run finds its own pace. The first position still processes events unconditionally. A test should check that the stride grows on fast positions, stays within its bounds, and shrinks again when positions slow down.